The statement generator writes table, column and index names into SQL exactly as the model spells them. A name that is not a regular identifier, such as ORD-CODE, 2NOTE or "ORDER LINES", produces broken SQL, because a hyphen, a leading digit or a blank cannot stand bare. Such names should be delimited in the form each DBMS expects: brackets on SQL Server and Access, double quotes elsewhere. Regular names must come out unchanged. Names a data store already supplies as SQL text, qualified or delimited, must not be delimited a second time. Every statement kind has to agree on one spelling.

Right now qualify_name/5 glues the location, the schema and the bare name together, and the column writers emit the knowledge-base spelling directly. That works while every name is a regular identifier. A name like CUST-ID or 2INVOICE, though, produces a CREATE TABLE and SELECTs that no database parses. Some databases also fold the case of plain names but keep a delimited name as written. So delimiting only in the DDL and not in the DML, or the reverse, would leave the two pointing at different objects. The rule therefore has to live in one place that every writer calls, and patching individual writers won't do.

I'll add one function keyed on the DBMS name. A name counts as regular when its first character is a letter, '_', '$', '#' or '@' and every later character is one of those or a digit. Any byte above 127 counts as a letter, so national letters pass. A regular name stands unchanged, which keeps ordinary output identical. Any other name is wrapped in [..] for sqlserver and access and in double quotes everywhere else. Before that test, a name containing a quote, backquote, bracket, '.', '/', ':' or '(' is treated as SQL text already and returned unchanged. This covers qualified names like SALES.ORD-LINE or LIB/PROC-1, already delimited names, and calls like SUBSTR(A-B). An empty name stays empty. I also want a small inverse that strips delimiters for comparisons, and plain_name has to check inside the delimiters. Name comparisons need the raw column spelling, which is why sql_attname gets an att_column_name sibling. qualify_name delimits only the final name component and leaves the location and schema as the data store gives them.

The test should pin down the main groups of cases. Regular names stay unchanged, including CUST#, _X1$@ and a byte above 127. Irregular names get the per-DBMS delimiters, with the empty DBMS getting double quotes. SQL text passes through unchanged, and empty stays empty. The inverse function should be covered too. qualify_name on as400, sqlserver and db2 should delimit only the trailing name.